Pressing OK in the options dialog rewrites mame.ini, or a game's own ini, from the dialog's values. A file that MAME wrote itself, or that a user edited, should survive an OK that changes nothing. That covers values the controls cannot show (out of a slider's range, not in a list, not a number), comments placed before an option, section lines, and files in UTF-16. Wanted: an unchanged OK keeps every such line byte for byte and in place, and moving one control changes only that option's line. A UTF-16 file is never written over, and the dialog says why.

Today the writer builds the file from the dialog's values for every key in ManagedKeys. User lines for other keys are kept, and UserFixedLine finds a kept line by searching the old lines from the end. ManagedKeys skips both Head and Unset rows. Any value a control cannot represent is probably replaced by whatever the control clamped or defaulted it to, so a round trip through an untouched dialog can quietly change the file. On the reading side, ApplyMameIniLine applies the first matching row. A line whose number cannot be parsed gives the dialog nothing to hold, so that value is lost when the file is written.

The core idea is that the dialog's value stands in for the file's line only when it differs from what was read. If the dialog still holds the value it read, the file's own line goes back unchanged. To find that line I record the last line per option, because MAME takes the last one. The lookup covers both option lines and the writer's own "# key … <NULL> (not set)" lines, and Unset rows become managed so they take part too. MAME accepts joy_deadzone and joystick_deadzone, and joy_saturation and joystick_saturation, as one option, so the lookup has to try the other name. The ini, input and snapshot folders stay the writer's whatever the file held, since MAME must use the program's folders. Section heads and blank lines also remain the writer's. A cruder alternative would be to diff the dialog against its initial state and patch only changed keys into the old text. But the writer already owns layout and ordering, so it is less disruptive to teach it to reuse lines.

An unparsable number such as "frameskip x" should count as unconvertible. Its line stays as it is, and the user is told once rather than on every save. A prefix row like "aud" can match MAME options the dialog does not write, such as audiodriver, so the check must also require a written key.

UTF-16 is a separate failure. Every ASCII byte is followed or preceded by a zero, so no line reads as an option, and writing anew would drop them all. Reading should detect an FF FE or FE FF start and fail with a message that names UTF-16. OK then refuses and leaves the file alone, for both mame.ini and a game's ini.

The tests need a realistic file. If /usr/games/mame is executable, I run it with -createconfig in a scratch folder, using HOME pointed there and a timeout. Otherwise I build a file of the same shape: a byte-order mark, sections framed by "#" lines, and options with values from column 27. I then seed it with awkward values, two-line notes before speed, and a "[section]" line before video. A line-by-line checker confirms that every non-owned line survives, that each comment still precedes the line it preceded, and that no option the file set gets a line of the writer's. The same check runs for a game ini reached through GameOptions1, with an extra comment, and a BIOS ini like neogeo.ini must come back identical. A second OK must write the same bytes again.

A further test moves only the contrast slider to 120. It expects exactly one differing line, which becomes "contrast" padded to column 25 with 1.2. A last test writes a UTF-16 file in both byte orders for both files and checks three things: the bytes are unchanged, the errortext label mentions UTF-16, and the dialog is not accepted. These tests need unistd.h, cstdlib, QSlider and the text-file reader included.